The port picker dialog lists serial ports but never shows which one the console holds open through "COMM:". Users have to guess which row is in use. The row of the open port should stand out and name the link it is open as, and it should keep up as the port opens and closes.

Today PortListModel holds only the list of ports. Its data() returns the column text, plus a greyed foreground for ports that are absent. Nothing in it knows about the console's own connection. I will give the model the open device and its link name. It will mark the matching row by putting "open as <link>" in the State column and drawing the row in bold. The main window already reacts to the serial LinkState changing, so that handler can push the device, or an empty string when the port is closed, through the picker to the model.

The rows name present ports by the device their names lead to. A symlink such as a by-id path has to be canonicalised before it is compared, and I keep the raw name if canonicalisation fails. Only present ports should match. An empty device clears the mark. When nothing has changed I emit nothing, because this runs on every link change. Otherwise I emit dataChanged over every cell, and only if there are rows. A test should check the State text and the bold font for a symlinked device, and check that both go away when the port closes.